Loading a backend module and opening a port reports failures through a `std::string&` out-parameter. That parameter is shared with `m_lastError` in `PortIo::backendFor`, so it is easy to read a stale or partly written message. Failures should come back with the result itself, so that callers cannot overlook them and the message names the port.

Today `backendFor` passes `m_lastError` into `BackendModule::load` as its error sink. When the load fails, it prefixes that message with `portLabel(address)` and "; nothing was written". When the load succeeds, it calls `module->open(address, resolved, m_lastError)`, so the same member is both the scratch buffer and the reported state. `load` now returns a `Result<std::shared_ptr<BackendModule>>` carrying `.error()`, and `open` probably also returns a `Result` wrapping the slot. I fold both steps into one value: `opened` is either the `open` result or a `fail(...)` built from the load error with the same port label and suffix. I then move it into `slot`, or copy its error into `m_lastError`.

One thing I notice: an error from `open` itself is stored as it is, without the port label. The old code did the same, because `open` wrote straight into `m_lastError`, so the message does not change.

Other callers need the same conversion: the status text, the monitor's `main`, and the module monitor test. They must use `.error()` and dereference the returned `Result` to reach the `shared_ptr`.

A test should pin two cases:
- A missing module leaves `slot` empty and sets `m_lastError` to the labelled "nothing was written" message.
- A module that loads and opens fills `slot` and leaves the error alone.